When a user types a calibration value with a decimal comma, such as "1,5" for one and a half, the dialog splits it into 1 and 5. A single-value device then silently receives 1. Vietnamese users write numbers this way. Such devices should read "1,5" as 1.5. The voltage-and-current device should still read the comma as the separator between its two values.

Today parseValues treats every comma as a separator, so "1,5" becomes {1, 5}. buildFrame writes only the first value unless the device name key is "V&A", so a one-value device is sent 1 with no error. The parser needs to know whether the target device takes one value or two. I'll give parseValues a oneValue flag that defaults to false. When it is set, a comma with an ASCII digit on each side becomes a decimal point before the text is split. "5, 1" therefore still gives 5 and 1. "1,2,3" and "1.2,5" become malformed numbers and are rejected. "5," is rejected as before. I'll move the "V&A" check into takesTwoValues so buildFrame and the dialog share it.

In the dialog, sendCalibData has to parse the text once per chosen device. It should send nothing unless the text reads for every selected device. Tests should pin the one-value cases next to the existing two-value ones, including "1,5" read both ways.